Every SDK header sits flat in the sdk/ directory: node types, pixel and image helpers, transport, grab results and GenApi pieces are all mixed together. That makes the layout hard to navigate and to own. Group the headers by area into subdirectories, and update every include so the build still works.

This file pulls in eleven headers straight from sdk/. Ten are node types: BooleanNode, CategoryNode, CommandNode, EnumEntryNode, EnumerationNode, FloatNode, IntegerNode, MemoryNodeMap, RegisterNode and StringNode. The last is PixelTypeMapper. Once the headers move into area folders, these paths no longer resolve. The node headers go under sdk/nodes/ and PixelTypeMapper goes under sdk/image/. Other areas get sdk/transport/, sdk/grab/ and sdk/genapi/. SdkLog appears to stay at the top level, and the existing sim/ and aravis/ folders stay where they are.

I'm taking a straight path rewrite rather than forwarding stubs left at the old locations. Stubs would hide stale includes and leave two ways to spell the same header. With the new paths, most include blocks become unsorted, so I'll re-sort them alphabetically. The sources, the tests and the driver/parameter code that include these headers all need the same edit. The build system's header lists and install rules probably need a look as well. No behaviour changes, so the test that matters is that everything still compiles and the existing tests, such as the PixelTypeMapper gtest, still pass.